The S-record benchmark compares only the reader class alone against objcopy. It never measures the path users actually call: the exported newMotFile entry point of libR7310Mainte.so, used on a printer connection opened for download. We want that end-to-end library call timed on the same 4 MiB S3 file. Then any overhead the library adds over the bare reader shows up next to the existing numbers.

Today the file times two things on the shared S3File. One is BM_MotReader, which drives the reader class directly. The other is objcopy run as a process that converts the file to binary. Neither goes through zylusb_newMotFile. That entry point probably needs an object opened for download before it will accept a file, so benchmarking it means standing up a zyltest::VirtualPrinter. I point QORUSB_DEVICE_DIR at its device directory and call zylusb_openDownload once, outside the timed loop. Doing the setup per iteration would time device emulation rather than parsing.

Inside the loop I call zylusb_newMotFile with the file path and a size out-parameter, passing nullptr for the optional arguments. I check two things: that an image comes back, and that its size equals kImageBytes. If either check fails, I skip with an error instead of reporting a meaningless timing. Each image that passes the checks is freed with zylusb_disposMotFile so memory does not pile up across iterations. If the open fails, the benchmark skips early. Afterwards I call zylusb_close and report bytes processed as iterations times textBytes, in milliseconds of real time, matching the other benchmarks.

The header comment has to describe three contenders now, and the includes need virtual_printer.h and zylusb.h. The build target probably needs to link the library and the test printer helper, which still needs a look.